The shared form helpers (card, field, heading, primary button, submit-on-Enter) sit under the members UI folder as MemberFormParts. Yet inventory, sales, fee-reset and fee-record screens all use them. That makes those screens depend on the members module for generic widgets, and the naming is misleading. The helpers should live with the other shared widgets under a neutral name, and every screen should keep working as before.

The AddInventory constructor builds its card with MemberFormParts::card. It creates the "Add Inventory" button with MemberFormParts::primaryButton and wires Enter on the "Product Quantity" field to that button through MemberFormParts::submitOnEnter. UpdateInventory, AddProductSale, ResetGymFee and AddFeeRecord use the same pattern. So these helpers are shared widget code, not member code. Leaving them in ui/members ties every form to that folder. A thin alias header would keep the old include working, but it would also keep the wrong dependency alive. I'll move the helpers to ui/widgets, next to TextBinding and DatePickerDialog, rename them FormKit, and update every caller directly.

In this file only the include and the namespace qualifier change. The object names, labels, widths and layout calls stay identical, so styling keyed on "addInventoryCard" and "addInventoryButton" still applies. Alongside this, LoadingSpinner moves from ui/main to ui/widgets, and the sale-related files move from ui/inventory to ui/sales. Includes and build lists elsewhere probably need a sweep for any remaining MemberFormParts references. A test should check that the card and button keep their object names, and that pressing Enter in Product Quantity still triggers the add.